The platform settings on the data module are exposed as a Portuguese, capitalized member, `Plataforma`, unlike newer members such as `platformJournal`. Rename it to follow the English lower-camel naming, so code and tests read consistently, with no change in behaviour.

Tdm holds a PlatformSettings member named `Plataforma`. The operations that register and update contas and cedentes build their request URLs from its `url`. The main program and the load tool hand it to CurlTransport, and the load tool also sets its `caFile`. Every test sets its `url`, in most cases to point at a simulator. Newer members on Tdm, like `platformJournal`, already use English lower camel case. The legacy form-bound names such as `BcoDados` and the `qr…` fields probably mirror the old schema and forms, so I leave those alone. I rename only this member, to `platform`.

It is a plain rename with no behaviour change. I also have to update the comment in the platform-path header that points readers at `Tdm::Plataforma.url`. Every user has to change at once or the build breaks. That covers the cedente-platform test here, both of its uses, and the other tests. The compiler will find any use I miss. No new test is needed, since the existing suites already go through `platform.url`.